The effect page source does not match the project's formatting style, unlike the neighbouring files being cleaned up alongside it. It has one-line function bodies, `case` labels with their statements on the same line, and several lines past the column limit. Any formatter run over the file rewrites large parts of it, so unrelated edits produce noisy diffs and a format check would flag it. The file should read exactly as the formatter would produce it, with no change to behaviour, and should come through a formatter pass unchanged.

The effect page code works, but its layout is inconsistent. `ToRect` and the three forwarding handlers `FormMouseWheel`, `FormKeyDown` and `FormKeyPress` are written as single-line free or out-of-class definitions. The switches in `FormatterOf` and `CompressorField` put each `case` label and its `return` on one line, and the switches in `configureFaders` do the same for most labels with an assignment-plus-`break`. A handful of statements run past what looks like a 100-column limit: the close button's click lambda, the band-copy loop in `configureChart`, the shelf clamp in `followChartDrag`, the `WriteWord` in `deriveEchoPairs` and the caption draw in `FormPaint`.

The cause is simply that this file was never run through the formatter. The header next to it shows the same style drifting the other way: the `EffectPage` constructor declaration is wrapped narrower than the limit needs. So I will apply the project's formatter output rather than hand-pick a style. That keeps the file stable under future runs.

The rules the formatter applies are readable from the file itself. Out-of-class function bodies always break onto their own lines. Short inline member functions in the header, such as `layout()`, stay on one line, so the setting is probably "inline only". Case labels never share a line with their statements. A short `if` with a single statement, like `if (flags) f.changed = ...` or the `if (layout_.logo)` draw, stays on one line because it fits. The `for` in `configureChart` only wraps its body because the line is too long. Wrapping prefers a break after the assignment operator. In `EchoPairChanged` the old break inside the subtraction becomes a break after `=`, which lets the whole cast fit on the continuation line.

I am not touching semantics, and a few spots need care so the reflow does not alter them. The `default:` branch in the role switch of `configureFaders` has no `break`, and it should stay as it is, just moved to its own line. The conditional expression choosing between `DirectVolumeChanged` and `skin::StoreLow7` under `kStoreLow7` already fits the style and keeps its comment. The fall-through from `kEchoDelayPair` into `kPreDelayPair` has to remain two stacked labels sharing one handler assignment. The `WriteWord` clamp bounds, 0 to 300 for the delay and 0 to 100 for the pre-delay with its `- 5` adjustment, must come through byte-for-byte inside the wrapped arguments.

Nothing else in the file needs to change for this. The header reflow is the matching half of the same cleanup. Elsewhere, the response chart's local `floor` is being renamed to `chartBottom`, probably to stop it shadowing the library `floor` name. That is a separate concern and is not needed here. I won't restructure any logic while reformatting, because mixing the two would defeat the purpose of a clean, reviewable whitespace-only change.

For verification there is no new behaviour to pin down. The file should build identically, the existing page tests should still pass, and running the formatter over the file again should produce no edits. A formatting check in CI is the natural guard against the file drifting back. A diff ignoring whitespace should show only the moved line breaks.